A short Markdown message that holds a large table (thousands of cells in a few kilobytes) is laid out in one go, because the decision to lay out at once looks only at character count. That stalls the UI. Such content should be built in steps so the interface stays responsive, while ordinary short messages still appear at once.

Today `MarkdownRenderer::layOut` adds up `length()` over the pending blocks and lays out everything at once when the total stays within `atOnceChars`. When the text is short enough to parse on this thread, `parse` also sets `atOnce` to true whenever the worker is skipped. A table cell costs far more to lay out than its few characters suggest, because Qt measures each cell several times. So a dense table slips under the character budget and blocks the thread. I want the layout block to report a cost rather than a length: its characters plus a fixed weight of fifty per table cell. `DocumentBuilder::beginTable` already knows rows times columns, so it can add that count to the block as it builds.

Selection and painting still need the real `length()`, so I leave it alone and add a separate cost instead of inflating it. In `parse`, the "at once" decision should also depend on a 4096-character limit, not only on whether the worker is skipped. Text between that limit and the 16384 worker threshold is then parsed on this thread but built in steps. When `_async` is off, everything stays at once. A test should pin down two things: a small table-heavy document is laid out incrementally, and a short plain message is still laid out at once.